The channel panel code of the VEK72 module repeats itself in ways that have already drifted apart. Every channel slot does its own echo check on its semaphore before handing work to the panels. The bold and normal group box style strings are written out again in several files. The common voltage, frequency and offset fields each apply their own copy of the "agree or show '-'" rule, with small differences between the copies. There is also an unused frequency ceiling helper. Each of these should be written once, so that the three common fields follow a single rule and the files stay consistent.

Each channel slot here starts the same way. It tries to take one permit from its skip semaphore and returns if it gets one, because that permit marks a change the code made itself. Otherwise it wraps the work in onPanels. The voltage, frequency and offset slots also spell out a multi-line lambda only to guard a QPointer and return 0. A helper, unlessEcho, now sits next to onPanels and does exactly "if the skip permit is not taken, run the work on the panels". I route all six slots through it. The pointer guard stays inside each lambda, because the sending widget may be gone by the time the work runs. The voltage, frequency and offset bodies become one-liners that use a comma expression to return 0.

The style constants, styleNormal and styleBold, are duplicated here and in the other module files and the GUI handler. I replace their uses with groupBold() and groupNormal(), the same calls the rest of the module now makes. With that change the local constants, along with disagreement and frequencyCeilingFor, have nothing left in this file that reads them, and I drop them. I still need to check that nothing else depended on the frequency ceiling helper.

The real knot is the three syncCommon functions. Each one builds its list of channel fields and asks othersDiffer whether any other enabled field reads differently. If the fields agree, it copies the reference's value into the common field. If not, it sets the common field to a value one below its range and calls setSpecialValueText with "-". Only voltage also checks afterwards whether the common field could actually hold the copied value. Frequency and offset skip that check, so a value the common field clamps would be shown as a different number that no channel holds. I write one template, syncCommonField. It takes the skip semaphore, the common box, the reference, the name pattern of the channel family and the value below the range. It copies the value when the fields agree and the common field reads the same afterwards, and falls back to the below value otherwise. The three wrappers keep only what differs: how the reference defaults to channel 1, the below value, and for voltage the early return when the type is VoltageTypeOther. Before, that type still let an agreeing value through. Now the voltage sync does nothing for it.

The template no longer calls setSpecialValueText. The "-" therefore has to be set on the common fields once, where they are set up. I need to confirm that this happens, or the below value will show as a plain number.

syncCommonRange used to reset the common voltage to the default and then, for AC or DC, set the minimum and a maximum from voltageMaximum. I move the AC/DC part into prepareCommonVoltage(type), which the common type path can share, and keep the default value only for the Other type. I have to check that prepareCommonVoltage also sets the value, since that line no longer runs for AC and DC here.

A test should pin down several cases. When all enabled channels agree on a frequency or offset, the common field shows that value. When one channel differs, the common field sits at the below value and reads "-". A channel value outside the common field's range, which now applies to frequency and offset too, also gives "-". Disabled channels are ignored. A quiet set does not come back through the slots as fresh work, because the semaphore permit is consumed.